When the engine fails to list its images, the image check decides from whatever partial or error text came back whether the job's image exists. It should instead report the listing as failed and show the engine's output. Otherwise a broken engine silently counts as "image missing" or "image present".

Today image_exists runs dialect.images() through the run_engine_command overload that judges the engine by its output alone. It returns early only when the runner itself fails. Then it hands the lines to dialect.image_listed. If the engine command ran but exited non-zero, those lines are an error message, and image_listed answers about our image from that text. I'll use the overload that also reports exit_status, the same way container_op and create_container are being changed. On a non-zero status I'll print the output with print_command_output("images", ...) and return -1 without touching exists.

run_program's signature now takes a string_view sink instead of a string, so test_server_reachable needs a no-op lambda in place of the ignored string. It still counts as reachable only when the program starts and exits 0. A test should fake an images command with non-zero exit and check that the result is -1 and exists is left alone.